The movies section can only be tested with the mouse today. The one keyboard test opens a detail by clicking a poster and only checks that Escape closes it. Nothing checks that someone using only the keyboard can move through the recently-added or continue-watching grids with a visible focus ring, open a movie, reach and press a play button, and then back out of the player and the detail with focus landing where it was before. Keyboard-only and remote-style use depends on all of that, so it should be covered for both grids.

The current test, escapeClosesTheDetailFirst, opens the movies view, waits for categories, clicks posterCard_0, waits for resumeButton, and checks that Escape clears the screen's detail and that posterCard_0 is visible again. It clicks with the mouse, so it says nothing about Tab order, the focus ring, Return opening a card, or where focus goes after each Escape. A regression there would leave a keyboard user stranded and the suite would still pass.

I want one data-driven test that covers both grids. The data gives the keys that lead from the first, selected category row to the right grid. That is empty for recently added, and Down then Return for continue watching. It also gives the card name prefix, the play button expected in the detail, and the card that should hold focus after returning. Recently added uses posterCard_ and resumeButton. Continue watching uses continueCard_ and fromStartButton. Before opening the view, I record partial progress for two movies with ProgressStore::shared()->recordPosition. That makes the continue-watching grid have at least two cards, and gives a movie with saved progress a resume button.

The path goes like this. I wait for card 1. Tab lands on card 0, and Right moves focus to card 1. The ring is shown on card 1 and not on card 0. I compare the accessible name of the focused card with the detail's VodStream name after Return, which proves Return opened the focused card and not some other one. The play button's position in the tab chain may differ between details, so I press Tab a bounded number of times (at most three) until it has focus, then compare. Return must create a PlayerModel whose current item's progressKey matches MovieDetailModel::progressKey for that stream, and playerView must be visible.

The way back matters just as much. The first Escape must clear the player, which happens asynchronously, so I use QTRY. Focus and the ring must then be back on the play button. The second Escape clears the detail, and focus should return to the card. There is one edge case. The continue-watching cards are rebuilt when that grid shows again, so the focused card can't be card 1 as it is for the posters. The first card gets focus, and that is why backOn differs per row.

The test relies on helpers like focusedName, isShown and accessibleName. Where any of them don't exist yet they need adding. It also relies on the QML giving the focus ring and the focus-restore behaviour. Those probably need work in the grid and detail views if the test fails. The series detail test should get matching keyboard coverage for Tab reaching an episode row past the back button, the favorite button and the season chip. The screenshot run should capture the ring on a poster too.

A test here has to pin down several things: the exact focused object names at each step, the ring following focus and showing on only one card, that the opened detail and the started item match what was focused, and that focus is restored after each Escape, not merely that the view is visible again.